The help viewer opened from the Contents menu shows its only button as Qt's English "Close", while the rest of the program speaks Spanish. It should read "Cerrar", and it should do so even on machines that have no Qt Spanish translation installed.

VisorAyuda builds a QDialogButtonBox with the standard Close button and wires rejected to reject. The caption comes from Qt's own text, which is English unless a Spanish translation happens to be loaded. The message boxes are being given fixed Spanish texts for their buttons for the same reason, and loading qtbase_es.qm is only best effort. So relying on the translator alone would leave "Close" on any machine that lacks the file. The simplest fix is to keep the standard button, so its role and the rejected signal stay as they are, and set its text to "Cerrar" directly. I don't need a custom button or a new connection.

This needs the QPushButton include, since button() returns one. A test should open the help through mnuContenido with a modal dialog and check that the list of QPushButton texts in the viewer is exactly "Cerrar". That also confirms there is no second, stray button.